When a clip is stored sideways or upside down, hooks and frame modules receive the picture as stored rather than as shown. A watermark placed in the top-right corner in the dialogs then ends up somewhere else. Effects should be drawn on the upright picture, since that is what users see and place things against.

Today FramePath deinterlaces and runs the custom hook or the frame modules on the decoded frame in place. The turning happens later, inside each output's filter graph, where PrepareEncoding sets spec.Upright and UprightSwapsSize. So the hooks work on stored rows, and a 90° clip hands them a picture that is wider than it is tall. I'll turn the picture once per input stream, right after deinterlacing, because fields are rows of the stored picture. The hooks then run on that upright copy, and FramePath returns whichever frame the outputs should take. The alternative would be to map hook coordinates back onto the stored picture, but that pushes rotation knowledge into every hook and module. A dedicated graph on the stream is simpler.

Turning is one picture in and one out, so Upright can push and pull once and throw if that fails. When the graph is built in PrepareEncoding, the output filter spec changes too. Its input size becomes the shown size, it stops turning, and the sample aspect is inverted when the sides swap. DecodeVideo has to pass the returned picture to FilterAndOutput and VideoOut. The early return in FramePath must also not skip streams that have an uprighter. For the test, run 90° and 180° clips through a hook that whitens the top right. Check that the hook's size matches the output, that width is less than height at 90°, that the white corner lands where it was drawn, and that the clip's own marker still turns.